The test-support sources do not follow one consistent layout. In this header's HTTP request, response and part structs, trailing comments sit at scattered columns with varying gaps. Elsewhere in the tests, one-line bodies, long initializers and chained calls are wrapped differently from file to file. We want these sources to match the project's formatter output, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise.

In this header, ParteHttp, PedidoHttp and RespostaHttp carry their comments hand-aligned. Some are padded out to a far column and some are separated by three spaces, so the column drifts inside a single struct. A formatter pass would rewrite all of them. I want each trailing comment to take one space before the slashes, and to line up only with the comments in its own consecutive block of declarations. That is how the nomeArquivo/cabecalhos pair and the RespostaHttp fields come out. A single annotated member that stands apart, such as seguro or metodoApi, falls back to a lone space. Nothing semantic moves: the member order, the default seguro = true, silencio = false, atrasoMs = 0 and the "application/json" type all stay exactly as they are.

The same style rules apply in the test files. Free functions get braces on their own lines, and short slot bodies like init() collapse to one line. Long initializer lists, QStringLiteral chains and QTest::newRow streams break at the limit the formatter chooses. I am not hand-tuning any of this. I let the formatter decide, so a later run is a no-op. The check I care about is that the build and test behaviour do not change. After that, running the formatter again should produce no differences in these files.